The four-bolt base plate's stiffener is still raised for its equivalent stress one 10 mm step at a time. Every step recomputes the stresses, so a badly overstressed stiffener costs many rounds. The other base already finds the step count in one go. This one should do the same, stop at the same height, and spend the same rounds against the limit.

At present stiffenerHeight loops. Each round it calls rounds.next(), adds 10 mm to h.hjjl and recomputes stiffenerStresses, and it stops once ylequ is within equivalentStressFactor·f1. The other base plate's stiffenerHeight already avoids this. Its load stays fixed and both stresses fall as the stiffener grows, so it estimates the step count with stiffenerStepsEstimate and confirms it with firstStepThatHolds. That logic is inline in its function. Rather than copy it here, I will pull it into a shared template in the stepped-growth header, raisedStiffenerHeight. It takes the start height, the failed stresses, the limit and a corner cut, plus a callback that sets the height, recomputes and reports whether it holds. It exhausts the round limit when no step count within beyondAnyRoundLimit holds, and otherwise advances rounds by the steps found.

Both callers then reduce to a short early return when the first height holds, followed by a call to the helper. The corner cut is the one thing that differs. This plate's section is its full height, so I pass 0, while the other passes tables::stiffenerCornerCut. The header will need calculation.h and tables.h. The stepped-growth test should gain a j2 case with a corner cut of 0. It checks that the final height holds and that one step lower does not, with the design run the same way as for g12.